The `load` command can only report on our own snapshot files. It cannot read the JSON exports that ncdu and gdu write with `-o`, or the ones our scan exports. It also offers nothing beyond printing a report, so people cannot use it to turn one format into the other. `load` should accept an ncdu-format export as well as a snapshot, and should optionally write what it loaded back out as a snapshot file or as an ncdu-format export. Its listing options should match the other reporting commands, so results from other tools can be inspected and converted without rescanning.

Today `runLoad` calls `loadSnapshotFile` and builds a `ScanReport` straight from the tree, using its own `--top` option with a default of 20. The shared loader is getting export support: it sniffs the first bytes of the file and hands ncdu-format JSON to `NcduExport::load`. So the load command gets reading exports almost for free. What is left is to describe it honestly in the help text ("Snapshot file or export") and to add the conversion outputs.

For the outputs I add `--save` and `-o,--export`, and both call the new shared helpers `saveSnapshotFile` and `saveExportFile`. Those helpers already make the argument absolute, check that the parent folder exists and report failures in a single line. I don't duplicate that logic in the command. Each write happens before the report, and the command returns at once with the helper's status if it isn't `kExitOk`. That way a failed write never follows a printed report that looks like a success.

I drop `--top` and use `ListingArgs` instead, the way `refresh` now does, with `reportOf(tree, 0)` producing the report. The elapsed time is zero because nothing was scanned, and the JSON path keeps erasing `elapsedMs`.

Tests should cover several things. Loading an ncdu export and a snapshot should give the same report. `--save` followed by a reload should round-trip, and so should `--export`. A target in a missing folder should fail with "does not exist" and print no report. Passing both outputs should write both files.